Design files named in a fleets JSON and handed to the battle command are read without care for what they are. A FIFO path can make the tool hang while it waits for a writer. A device such as /dev/zero or a directory gives only a vague "not readable". An oversized file is refused with no reason given. Fleets whose totals grow past 64 bits are not clearly refused. The tool should refuse special files and oversized files at once, each with its own error message, and should refuse fleets whose totals no longer fit in 64 bits. It should never hang and never truncate values.

Today `readDesign` calls the `DesignFileSource`, and when `file.bytes` is empty it throws a single message: "Design-Datei nicht lesbar" with the shown path. A missing file, a pipe, a directory and a file over `kMaxDesignFileSize` all end in that same sentence. Worse, opening a FIFO for reading blocks until someone opens the other end, so a design entry pointing at a pipe can probably stall the whole run. The existing test only checks that a file one byte over the bound gives no bytes. It never checks why.

I want the file reader to say why it failed. `DesignFileBytes` gains a `failure` field of type `ReadFailure`, and `readDesign` picks its wording from it. For `CannotOpen`, and for `None` as a fallback, it keeps the old "Design-Datei nicht lesbar". Every other reason goes through `ReadFailureText(file.failure, kMaxDesignFileSize)`. That way the battle command and the design command can share one set of texts: "keine normale Datei", "Datei zu groß (mehr als 1 MiB)" and "Lesefehler". I prefer this to inventing new strings inside the JSON parser, because the CLI tests expect the same wording from both commands. The reader itself has to check the file type before it blocks on a FIFO. It also has to treat the size bound as inclusive, so a file of exactly `kMaxDesignFileSize` bytes still reads. That reader lives elsewhere and still needs a look to make sure it never blocks.

For the 64-bit totals, the parser calls `Fleet::AddShips` directly. I route it through a small `addShips` helper instead. The helper skips counts below 1, as before. It passes a `FleetEdit` out-parameter and turns `FleetEdit::TooLarge` into "die Summen der Flotte passen nicht mehr in 64 Bit", prefixed with the entry's location. Refusing the input is better than letting `TotalAS` and friends wrap or saturate silently.

In this test file, `MemoryDesigns` needs a `failures` map so the in-memory source can report a reason per path, with `CannotOpen` implied when a path is not listed. One table-driven test then pins each of the four messages. A second test uses real files. A FIFO created with `mkfifo`, `/dev/zero` and the temporary directory itself must all give `NotARegularFile`. The file one byte over the bound must give `TooLarge`, and the missing path must give `CannotOpen`. A file of exactly `kMaxDesignFileSize` bytes must come back whole. Since a regression would hang on the FIFO, each read runs in `std::async` with a five-second wait. If the wait runs out, the test records a failure and opens the pipe for writing with `O_NONBLOCK`, which frees the reader so the test fails instead of hanging.

For overflow, ten types of 2,147,483,647 ships with values near that number must fail at `home[2]`, since two fit in 64 bits and the third does not. The same holds for `foreign[2]`. The same name added twice must still cap the count at 2,147,483,647 and not be refused. That keeps the existing merge behaviour and shows that the refusal is about totals, not counts.

The exact edge deserves its own case. With m = 2,147,483,647, two full types plus four more ships of attack m reach 2m² + 4m = 2^63 − 2, and that must be accepted with `TotalAS` equal to the int64 maximum minus one. Five extra ships must be refused at `home[2]`. This pins the overflow check to the true limit rather than to some conservative bound.